Signing a published tree gives no sign of how far it has got. It binds every file, then signs them one by one in silence, which can take a long time on large trees. Callers want to hear how many bytes have been done out of the total so they can show progress.

FirmarArbol today takes the root, the secret key and the release. It first binds every file's policy, so a tree the rules cannot bind throws before anything is signed. Then it signs each path from Publicados with firmatool::FirmarFichero and returns the paths. Nothing comes back until the end. The honest measure of the work is bytes, not file count, because installers and archives dwarf the small registry files. So I want a callback that takes bytes done and bytes in all. I give it an empty std::function as the default so existing callers keep compiling unchanged. That also means the header needs <functional>.

For the total, I sum fs::file_size over every published path once the binding loop is done. After each FirmarFichero I add d.tamano to the running count and call progreso only when one was passed. A test should pin down three things. The last call should report done equal to total, assuming d.tamano matches the file's size on disk, which still needs checking. The calls should rise steadily. A tree that fails binding should throw before the callback ever runs.